If another program rewrites the schedule file while Tovalen has it open, saving in Tovalen silently overwrites that other program's work. Saving should notice when the file on disk was changed by someone else since Tovalen opened or last saved it. It should then ask before overwriting, and keep the other version if the user declines. Tovalen's own earlier saves must not count as outside changes.

Right now DoSaveDocument simply calls SaveScheduleFile on the path and reports a FileError if that fails. The document keeps no record of what the file looked like when it was read. So it cannot tell that someone else replaced the file in the meantime, and the save overwrites whatever is there. The platform layer already has IdentifyFile, and WriteFileAtomically returns a FileIdentity. I can remember the identity when the file is opened, and again after each save, then compare it against disk before writing. I'll add a helper, ChangedOnDisk, that treats a missing file as unchanged, since a deleted file holds nothing to lose.

The identity should be taken before the file is read, so a change made during the read counts as a change. It travels in LoadedScheduleFile and is stored in Apply. OnNewDocument clears it. The check applies only when the target is the file this document came from, because the save dialog already asks about other paths. The check and the write both happen under a FileLock, so nothing slips in between them. Declining returns false and leaves the document modified. After a save I store the identity that SaveScheduleFile returns, so the next save doesn't mistake our own write for a foreign one.

The test opens a file, changes the schedule, and rewrites the file externally. A save answered "No" must show exactly one Yes/No question box, leave the bytes intact, and keep the document modified. Answering "Yes" overwrites the file and clears the modified flag. A further save after another edit must show no box at all.